The game currently has no working audio. No sound system is created at startup. The sound thread wakes on a timer but does no work. The resource cache has nothing to build sounds from. I want a sound system that starts with the game, is serviced regularly from the sound thread, and is shut down cleanly. If no sound device is found, the player should see a warning and the game should carry on silently rather than fail. The startup readiness check should also cover the sound system and the resource cache.

Right now fInitialise sets up the timer, random source and resource loader, but no sound object. The updateSnd thread loop only sleeps for kSoundStepMs on each pass. So there is nothing for the cache to create sounds through and nothing for the loop to pump. I plan to create a QC_SOUND_MIXER right after the random source and call its fInitialise. A result other than 1 shows a message box through PLATFORM::fShowMessageBox and then continues. Missing audio hardware is common and should not block play. The mixer is then passed to the resource loader with fSetSoundProvider. That way cached sounds are made by the mixer, and the mixer can drop them before the loader frees their bytes.

The tricky part is lifetime across threads. updateSnd runs independently, so deleting qcSOUND in fOnRelease could race with an fUpdate in progress. I am guarding both sides with QC_SOUND_LOCK. The thread takes the lock, checks qcSOUND for null and updates. Release takes the same lock, deletes the mixer and nulls the pointer. After that the loop sees null and skips. I delete the mixer before the resource loader because the loader may hand the mixer sounds that it must drop first. The lock scope has to stay tight so it is not held across the sleep.

The readiness check in onInitialise should also require qcSOUND, qcRESOUCES and both events. A test should confirm that a failed device init still leaves qcSOUND non-null and the game running. It should also confirm that shutdown during streaming neither crashes nor touches a freed mixer.